When a user types into a table cell's text field and then clicks somewhere else, such as another row, the typed text is thrown away as if Escape had been pressed. A click elsewhere should commit the entry the way Return does. That click should still go on to select the row under it. A click inside the open cell should leave the entry open with its text intact, and should start no drag.

Today CTTText::looseFocus calls endTextEntry(false), and its header comment says clicks elsewhere end up there. So a click outside the field cancels the entry and the editor never receives the typed value. Users lose their input whenever they click away instead of pressing Return or Tab. I can't simply make looseFocus commit, because the same path covers the wheel scrolling the field away, the window losing the keyboard and the editor closing, and those should still cancel. So I'm adding a separate confirm override that calls endTextEntry(true). The frame asks for it at a click elsewhere, so that case is handled apart from the other focus-loss paths. I still need to check that the frame side really routes a press outside the field to confirm and not to looseFocus. I'll update the header comments to match.

In the CTTText gesture test, the "click elsewhere" row should now expect the text to be committed, while window focus lost, view removed and editor closed stay as cancels. In the table test I want to pin down both sides. First, a press in the middle of the open cell returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, keeps the entry open with "12", starts no drag and sends nothing to the editor. Second, a press one row down closes the entry and delivers {8001, "12"} exactly once. That press must still select row 2, so the commit doesn't swallow the click.